A long run of many rolls gives no sign of how far it has got, and when Stop ends it early the status bar still says "Done". The window should show how many rolls have been made out of how many asked for while rolling. After a stop, it should say how many were actually made.

Today the status bar in CreateStatusBar holds StatusPanel0, a stretching StatusPanel1 and a permanent StatusPage label. Nothing there can show a count. Generate runs the work with no notion of how many rolls are due, and cmdRoll_Click and StartupRoll set "Done" unconditionally. So a user rolling a slow table ten times sees nothing until the end, and a Stop looks the same as finishing.

I'll put a progress bar in the status bar as a permanent widget, placed before StatusPage. It is hidden until a generation with a roll count runs, is capped to a modest width, and is formatted as "roll %v of %m" so the text reads like "roll 3 of 10". The rolls happen on another thread, so the bar must not be touched from there. The sink keeps each result and bumps an atomic counter, and a timer on the window copies that counter into the bar a few times a second. The bar is hidden again when Generate returns. The test should pin down the mid-run text, "Stopped after 4 of 10 rolls" after Escape, the bar being hidden afterwards, and "Done" on a full roll.